The install script refuses a tunnel provider that loads a sanitizer runtime or carries a library search path. It finds these only through the provider's dynamic linking information, so some providers get past it. A statically linked provider has no dynamic section, and a static-pie one names no program interpreter. In both cases what was linked in is invisible to the checks. A sanitizer runtime linked in statically may also show only in the full symbol table. Each of these should be refused, with a message saying why, before anything is installed.

The existing test in this file covers a provider that needs one of our libraries or names a search path. It checks that the install refuses it, that the output does not mention "sanitizer", and that the prefix is never created. That test works on dynamic programs. I expect the script's checks read the dynamic section for needed libraries and search paths, but I still need to look at exactly what it inspects. If that is right, a provider built with -static has no dynamic section, and every one of those checks finds nothing to object to. A -static-pie build does have a dynamic section but names no interpreter, and its dynamic symbol table holds none of the sanitizer runtime. A dynamic build with -static-libubsan pulls the runtime in without ever naming a sanitizer library.

So the install needs three more refusals. It should say "<provider>: it has no dynamic section: a static build", "<provider>: it names no program interpreter: a static-pie build", and the kSanitizerBuild message when the full symbol table names a sanitizer. Each should still be followed by the line saying the provider is not installed set-uid. I want the checks to stay separate rather than collapse into one generic "static" verdict. The cases differ: a stripped static build has no symbols left, so the only thing that can catch it is the missing dynamic section.

Rather than keep prebuilt binaries around, the test builds a tiny C program with gcc for each case. It skips if gcc or strip is missing, or if a build fails. Static sanitizer archives are often not installed, and a failed link there says nothing about the script. The compile goes through a shell that folds stderr into stdout, so the skip message shows why the build failed, and it gets 120 seconds. The source is written with write_file_atomic, which needs the file_io header. Each case gets its own build directory. The real vornvpn and libvornvpn_app.so are symlinked in from VORN_BUILD_DIR, so only the provider, app/vornvpn-tunnel, differs.

The cases are a table of flags, a stripped flag, messages that must appear, and messages that must not. The must-not lists matter as much as the must lists. A plain static build has neither a dynamic section nor an interpreter, but it should be told the dynamic-section reason and not the interpreter one, so the interpreter check must run only when a dynamic section exists. A static-pie build must not be called one with no dynamic section. The stripped static build must not claim a sanitizer, because it can no longer be seen. The -static-libubsan build is dynamic and interpreted, so only the sanitizer reason applies. A plain dynamic build with -Wl,-rpath,/nowhere is the control case: it is refused for its search path alone and none of the new reasons appear. That keeps the new checks from firing on ordinary dynamic programs.

For every case the test expects exit status 1 and the set-uid line. It also expects that the prefix's parent directory does not exist, not just the prefix. That shows the refusal happens before any directory is made.

The script itself has to gain these checks. I need to confirm which tools it relies on, and that it reads the full symbol table, not only the dynamic one, when looking for a sanitizer. Messages are matched with the provider's path in front, so each message must begin with that exact path.